The differential test harness needs a small tidy-up. A local result in the generated-documents test carries an unnecessary qualifier. The comparison helper uses a flag name tied to one handler, and it matches known parser errors by exact text. That matching breaks whenever message wording drifts.

In GeneratedDocuments, each seed's document is tried in four forms: the raw document, the "21" encoding, the "21" encoding with a leading BOM, and the "12" encoding. Each form goes to xmldiff::Compare, which returns an optional string. It is disengaged (std::nullopt) when expat refuses the input, when a DOCTYPE was seen, or when our parser fails with one of the tolerated messages. The test asserts the optional is engaged and that its value is an empty string. Declaring the local `const auto` adds nothing, so I make it plain `auto`. ASSERT_TRUE and dereferencing behave the same either way, so nothing in the test's meaning changes.

Alongside this, Compare's flag becomes `dtd` and the lambda parameters get shorter names. The tolerated errors become prefix matches with starts_with, which is slightly broader: any message beginning with those prefixes is now skipped. The test should still pin that every accepted form compares equal.